The window-placement test table checks the write dialog and the save-file dialog with exactly the same expected placement as the read and open-file dialogs beside them. These rows add run time and upkeep but no new coverage. Trim them so the suite stays lean.

Each row names a case, the menu item that opens a window, the form that appears, and where that form should land relative to the main window through over_main. "write" expects over_main(1.6, 3, 2, 1.45), the same as "read". "save file" expects over_main(1.5, 1.3, 2, 0), the same as "open file". Both pairs probably share their placement logic, so the second row of each pair checks nothing the first does not. The other test file is being consolidated the same way, so this fits that effort.

I will delete the two rows and leave the others as they are. I will keep "read" and "open file" because they come first and name the more basic actions. The risk is that Form_Comm_Write or Form_save_chann might someday get its own placement and lose coverage. I should confirm that their positioning code really is shared before I drop the rows. No new test is needed. The remaining rows should still pass unchanged.